When a show loads and its pre-show check finds problems, a check window pops up over the show player and hides the stage. The findings should instead show in the show player itself: the check button counts the problems and turns red, and the status line gives the headline. That way the stage stays visible and the operator still sees what is wrong.

Today `MainHostWindow::checkShow` with `onlyWhenWrong` returns early only when the problem list is empty, hiding any open check window. Otherwise it falls through and opens the window, which covers the stage right at load. I want the result always pushed into the `SetPlayer`'s `checkShowButton`, so I add a method on `SetPlayer` that takes a problem count. For zero it restores the "Check show..." text and removes the custom button colour, so a later clean check clears the red state. For one it reads "1 problem...", and for more it gives the number and "problems...". Any non-zero count sets a dark red `buttonColourId`. It has to return early when the button does not exist yet.

The caller passes `problems.size()` as an int. With `onlyWhenWrong` it also writes the report headline to the status line when there are problems, and returns without touching the window. A test should check the three button texts, and that the colour goes back to default when the count drops to zero.